The registry step opens the user's registry several times: once to look for the mount table, again to save the settings tree, and again to write the table. The step should check, save and replace through one open registry, so that the tree it checks is the tree it saves and replaces. What the user sees and the results must stay the same.

Today `WriteRegistryEntries` calls `HasMountTable`, which opens a registry of its own. Then either `ReplaceMountTable` or `GiveMountTable` runs, and the latter, which runs only on a fresh install where that first check was skipped, checks `HasMountTable` itself. `ReplaceMountTable` opens one registry to save the backup, closes it, and `WriteMountTable` opens yet another. So the check, the save and the write each look at a separate object. I want `HasMountTable` and `WriteMountTable` to take a `Registry&`, and a single `GiveMountTable` to open the registry once and use it for all three. I'll keep a `Platform&` overload of `WriteMountTable` that opens its own registry, because other callers probably still use it; that needs a look.

The printed line has to behave exactly as before. A fresh install always prints `kRegistryEntriesLine`. An installed-already run prints it only when the table is missing. A `say_always` flag set to `!installed_already` gives both cases: print if `say_always || !there`, then return true if the table is there. After a failed save, `UnsavedTreeLine` and `kNothingChanged` must still follow the step line. Tests that call `HasMountTable` and `GiveMountTable` need the new arguments. They should check that an installed-already user who has the table sees no line, and that a user without it gets the line, the backup and the table.